The upgrade stream lets itself run only a few records ahead of the loader's "#" acknowledgements. Behind a network bridge or a cellular link with a round trip of a few hundred milliseconds, it stalls waiting for them, which slows the upgrade. Separately, a character the port refuses when its buffer is full is silently skipped, which corrupts the image. The stream should tolerate long round trips without idling, and it must never lose a character.

Today the header comment says the stream keeps no more than a few records ahead of the acknowledgements. That limit is in records of about 17 characters, which is a little less than a link with a 300 ms round trip keeps in flight at 2400 bit/s. So the wire idles behind such a link. I want the window measured in line time instead: about a second of the line, 240 characters, which covers such a round trip. A device a few per cent slower than the line still gets acknowledged within the 2 s end pause. I'm rewording the header to say exactly that. The far-end tests should show that a 300 ms round trip never waits, and that the backlog stays within 240 characters plus a record plus what lateness adds.

The second problem is in the CommPort contract. It doesn't say whether PutChar may block or what a false return means, and the engine ignores the return, so a refused character is lost. I'm documenting that PutChar never waits, returns false when the buffer is full, and that a refused write still brings a transmit-empty. The engine can then retry the same character on the next event instead of looping or sleeping. A fake-port test should refuse some writes and check that the text arrives whole and the upgrade ends OK.